The pointer-info tests are split into many small cases, and the reasons behind several expectations live only in scattered inline comments. A reader cannot see at a glance what each case covers. Some cases also repeat setup, such as the parking-tolerance check that rebuilds the same gate and text the surface-object case already has. I want fewer, broader tests. Each should open with a short comment stating the behaviours it covers, and its name should summarise them. The assertions must stay exactly the same. This matches how the neighbouring test suites are being written, so the tests read as a specification.

Right now the airspace behaviour is spread over two tests. The first checks the text and selection of a FIR whose limits are given the wrong way round. It also checks, under an inline comment, that a Class B with both limits 0 and no frequency gets no "FROM: " part. The second covers "the later airspace wins", "Class D is never pointed at" and the level-13 cut-off. Surface objects are split the same way. One test checks the level threshold, the ILS-over-runway-end rule, Windows-1252 upper-casing and runway-over-parking. Another, ToleranceIsTheRoundedPixelDistance, rebuilds the same gate reference and "GATE A 1  Radius: 20 ft" text only to probe the rounded distance at level 14 and the showParkings flag. Most of the explanation sits in inline comments next to single assertions.

I'll fold each pair into one test. The inline comments move into a header comment above the test, and the name lists what the test pins down. The players test and the measuring-line test stay as they are apart from getting header comments. The measuring-line comment about the scope being painted over the line moves up into the header. I won't add new assertions or reword expected strings. The point is readability, not a change in behaviour.

Merging means state now carries through one fixture instead of starting fresh, so order matters. In the surface test, the tolerance probes need zoom 14. They must run before the label is rewritten and before parkings[0] is replaced by the "p" parking beside the runway end. Otherwise the gate text would no longer match. I'll place them after the level-12 check and before stepping down to level 13. After turning showParkings off to confirm the gate is not pointed at, I have to turn it back on with kTrue16. The level-13 gate check and the label check that follow depend on it.

To write through the gate directly, I'll make gate a non-const ParkingRecord reference to parkings[0]. Then the label change and the reassignment both go through it instead of indexing the airport again. After the reassignment, gate.latitude and gate.longitude would refer to the new record. The only later hover uses kLat and kLon - 0.01, though, so nothing reads stale coordinates. The repeated text becomes a local gateText. The four tolerance probes keep their offsets and the 19.8 and 20.5 annotations: (20, 0) and (-14, 14) hit, while (0, -21) and (14, 15) miss.

For the airspace merge, the second half reassigns t.airport.airspaces outright, so the FIR and Class B setup from the first half is overwritten. I still need to check the unchanged middle lines of the later half. They may adjust zoom or flags, and any selection left over from the first half must not change what they expect. The header comment has to say that with both limits 0 and no frequency there is no "FROM: " part. It must also state that airspaces count only below level 13 with their flag on, and that a Class D is never pointed at.

Running the suite should give exactly the same set of expectations as before, all passing, with only the number of test cases smaller. The names have to be valid identifiers that name every behaviour folded in, for example the later-one-wins rule and the rounded tolerance. Otherwise a failure report would no longer say what broke. The other test suites are being reshaped the same way, with merged cases under descriptive header comments.